The two programs read a pixel size differently. zavro's --window takes WIDTHxHEIGHT with either x or X, while zavro-record's --size takes only a lowercase x, and each program has its own parsing code. Both should accept the same spelling. Also, `--data ""` is taken silently as the current folder. It should be refused as a usage error.

ParseWindowSize finds the first x or X and runs WholeNumber on each side. zavro-record's ParseSize does its own from_chars work around a lowercase 'x'. Two parsers of one format will keep drifting, so I'm moving the reading into one shared cli helper. It returns the pair or nothing, and each caller keeps its own bounds. Here the window check allows each side from 1 to 16384; in zavro-record --size allows 1 to 8192. After this, WholeNumber may have no other callers, which needs a look. A test should pin down which spellings are accepted: "640x480", "640X480" and "16384x1". It should also pin down which are refused: "-640x480", "640", "x480", "640*480", "640xX480", a trailing space, and out-of-range sides. That way --window provably reads what --size reads.

For --data, an empty name reaches the system as the current folder, which is surprising and hides the mistake. I'll add a shared validator with the message "an empty name names no folder". I'll attach it to --data in both programs so neither can forget it. A usage-error case should check that the message surfaces as the usual one-line error with status 2.